In the resource embedding tool's argument loop, the local holding each command-line argument is called `spec`. Nothing else calls the argument a spec, so the name says little. Rename it so it reads as one type:name:path entry. Behaviour must not change, and the tool must still parse, validate and report errors exactly as now.

Right now the loop copies each `argv[i]` from index 2 upward into a string called `spec`. It finds the first and second colons and rejects the argument with "embed: bad argument" and exit code 2 if either is missing. It then cuts it into `type`, `name` and `path` and opens the path in binary mode. The logic is fine, but "spec" is vague. The argument is one type:name:path entry that becomes a row in the generated `table`, so I want to call it `entry`.

This is a pure rename inside the loop's scope. Every use of the variable changes: the two `find` calls and the three `substr` calls. The error message prints `argv[i]`, not the variable, so it stays as it is. I'll still check the rest of the file for any later use of `spec` in that scope, and for any clash with an existing `entry` name. A test only needs to confirm that the tool's output and its errors are unchanged for valid and malformed arguments.